Rivonel always keeps its options file, launch script and emulator log beside its executable. That suits a portable copy, but a copy installed into a system folder that the user cannot write can never save its options or launch a game. An installed copy should keep its files in the user's own folders instead. On first start it should copy the shipped default options and tell the user where they are kept. It should look for languages and pictures in the user's folder first, then in the shipped ones. A writable program folder, or one holding a portable.txt marker, stays portable as it is today.

Today the main window is built from a single program directory, the application's own folder, and every file name is joined onto it through programFile. The options file, the launch script removed at unload, snapshots and languages all hang off that one path. Nothing is wrong with that logic for a portable copy. The problem is the assumption that the executable's folder is writable. Once the program is installed, say under a prefix's bin, reading might still work, but saving the options and writing the launch script cannot.

I want the window to receive a description of where things live instead of a directory: where the settings file goes, where run files go, which folders to search for languages and snapshots, and a shipped default settings file. The window then only asks for runFile or settingsPath. The decision between portable and installed is made once, at start-up, by a chooser. I considered just testing whether the folder is writable, but an administrator can write almost anywhere. A folder deliberately made read-only would then still count as portable. So the check should look at the folder's mode as well as the user's rights. A portable.txt marker overrides it, so a read-only folder that holds the marker still counts as portable.

The first-start copy needs care. It should happen only for an installed copy, only when the user has no settings file yet, and only when the shipped default exists and the folder can be created. The user is told through the log, once. On a second start the file already exists, so nothing is copied and nothing is said. The copy inherits the shipped file's permissions, which may be read-only, so I set them explicitly to owner read-write. Otherwise GravaPadrao could never update it.

Tests need a new case. It should build a bin folder and a marked folder holding portable.txt, and show that bin is portable while writable. After both are made read-only, it should show that bin is installed and marked stays portable. Then it should ship a rivonel.ini and a language file under share/rivonel, open the window twice, and check three things. The log on the first start ends with the "Your options are kept in …" line and the second log does not. The shipped LastGame is applied, so the selected row is 2. The shipped language text shows on the play button.

Some existing tests must follow. The fixture's programFile helper probably no longer fits once the window no longer has a single program directory, so the emulator-file test joins programPath and the emulator name through the platform directly. The oversized-ini test opened iniPath write-only and resized it. The settings path may now sit in a folder that has to exist first, so it should write the file with writeAll before opening it read-write and resizing. I still need to check how the fixture builds iniPath. Outside the window, main gains --help and --version answered before QApplication, and rejects leftover arguments.